The left and right arrow keys always tilt the album page in the book scene. That tilt was meant only as a developer aid. When a player presses an arrow key, the album rotates, and clicks then miss the photos. Players should no longer be able to tilt the album this way. Developers still need to switch the rotation on and off from the console when they want it.

Right now `Book::OnKeyDown` only checks that the key is `kKeyLeft` or `kKeyRight`. It then adjusts `m_debugRotation` by `kDebugRotationStep` and applies that to the page targets. Nothing stops a player from triggering it. I could strip the handler out, but developers still use the rotation, and the book already exposes console commands through `kCommands` and `OnConsoleCommand`. So I'll add a boolean member that starts false, plus a second console command, `book.debugKeys`, that toggles it. `OnKeyDown` returns early unless the flag is set.

This means registering the new entry in `kCommands` next to `book.winLevel`. `OnConsoleCommand` also has to change. It currently returns unless the first argument is `book.winLevel`, so I'll split that test: return on empty arguments, toggle and return on `book.debugKeys`, and otherwise keep the existing `book.winLevel` path. The header comment describing the console commands also needs updating.

Turning the flag off does not reset `m_debugRotation`, so any accumulated tilt stays in place. That is acceptable for a developer tool. A test should show two things. First, an arrow press leaves the page layout's rotation at zero; it has to compare modulo a full turn, because 0 may read back as 2π. Second, after the toggle, two left presses and one right press net out to a single step's tilt.